When the program runs hosted (for example in "exportar" mode), a person using only the keyboard cannot reliably drive it. Pressing Enter once the window appears should press the visible panel's "Aceptar", as on Windows. Standalone, Tab, Enter and Space should also behave as on Windows, with a visible focus frame.

Today TMForm overrides showEvent to call activateWindow whenever Embedded() is true. That is the only thing meant to hand the keyboard to the hosted window. It is tied to the show event and not to the point where the window is in the host and focus sits on the right control, so I don't trust it to make a typed Enter reach the panel's button. I'll drop the override and its declaration. Keyboard behaviour should then come from focus policy and FocusFirstControl. Activation probably belongs wherever the window is actually in place in the host, which I still need to check around EmbedIn. Embedded, the covered BClose and Button1 should have Qt::NoFocus, so the visible panel button is the only tab stop. Standalone, focus should start on BClose, so that Space at start-up does not launch a conversion.

The unit tests pin these points down. Tab runs in order through Button1, BExportar, BImportar and BClose, then wraps. Return, Enter and Space each click the focused button. Backtab followed by Return on Salir closes the window. In both hosted modes Tab and Backtab stay on the visible button, and a focus frame draws there. The integration test starts "exportar" hosted, sends only Return through xdotool, and picks a missing file. It expects Vormelan.ini to hold Transformado=-1, which proves the key really reached "Aceptar".